The read benchmark compares our ODBC path against the SQLite C API, but it cannot say how much of the gap belongs to the ODBC driver itself. We need a baseline that measures only the driver's fetch, keeping nothing. It should be measured with numeric columns bound as numbers and again with every column bound as text. That shows how much a faster reader above the driver could still gain.

Right now the benchmark times `ExecSql`-style reads through our data layer (`odbcRead`) and a plain C API loop (`bench::ReadRows`), then prints their ratio. A large ratio could come from our row handling or from the driver's own per-row cost, and this output cannot tell the two apart. I want a floor: the same `select` pulled through the driver with every row fetched and dropped. I'll use the `WaterDB` DSN and the same `BestOf(Rounds, …)` harness as the other timings so the numbers are comparable. I'll put the helper in a shared `driverread.h` rather than inline it, because the order search benchmark probably wants the same floor for its search query. I'm adding it there too.

Binding matters to the driver's cost. Converting every column to text is likely part of what a generic reader pays. So I'll measure with numbers bound as numbers and with everything bound as text, selected by a `NumberBinding` enum, and report both against `cRead`. The driver runs finish before `sqlite3_close(db)`. They use their own ODBC connection, but running them in the same window keeps conditions alike. A check should confirm the driver path actually fetches every row, or the floor would be meaningless. Having `ReadThroughDriver` return the row count for comparison with `cRows` would be worth considering.